Several sales and cash-register screens still do nothing when opened from the main ribbon: cancelling sales, the cancelled-sales report, the removed-items report, analytic closing, cash opening and bleed/reinforcement listings, service-fee commission and the cover-charge report. Those screens should open as real windows. Each one should also be reachable by name from the window-construction checks, so that a regression in any of them is caught.

Today the principal command table maps "Cancelar Vendas", "Relatório Venda Canceladas", "Rel. Taxa de Serviço", "Relatório Couver", "Rel. Abertura de Caixa" and "Relatório Sangria Reforço" to kNotYet, so the ribbon shows them but they open nothing. The forms exist as units under finance and reports. In the ribbon file I am swapping kNotYet for Modal<...>(p), the same pattern the neighbouring entries use, and adding the needed headers. I am not writing dedicated command wrappers like ExpensesCommand, because these forms need no extra setup beyond modal display.

This file holds the Windows() list of named constructors that the window checks walk through. It needs matching entries: "cancel", "vendacancelada", "itensexcluidos", "fecanalitico", "listaber", "listsang", "comissao" and "relcou", plus includes for UnitCancel, UnitVendaCancelada, UnitItensExcluidos, UnitFecAnalitico, UnitListAber and UnitComissao. The class for itensexcluidos is TFormItemExcluidos, singular, and the name must match the header. TFormListSang and TFormRelCou get no headers of their own, so they are probably declared in UnitListAber.h and UnitComissao.h. I still need to confirm that, or the build fails. Every form here takes a default constructor. A test should construct and show each named window without crashing or hitting missing database fields, and should check that the ribbon commands no longer route to kNotYet.